The code that loads country IP ranges reads the same table in two ways: in binary form from a server, and row by row from a local statement. Each path has its own copy of the rules for which rows to keep and how to make a country code. This goes for both IPv4 and IPv6. The copies are nearly identical but kept apart, so a fix to one can easily miss the other. I want both paths to follow one set of rules for valid bounds, ordering and the two-character code. What gets loaded must not change.

At present, ReadIpv4 sends server sessions to ReadIpv4FromServer. That function reads four binary fields per row and drops the row unless both bounds are valid bigints, start is not negative, end is not above UINT32_MAX, and start does not exceed end. The local path in ReadIpv4 repeats those checks inline on GetInt64 results. ReadIpv6 has a lambda, number, that turns a 16-byte blob into an Ipv6Number. Both its paths check start against end and push the row themselves. Code is built twice: once from a Statement's text view and once from a BinaryField. Each copy truncates to at most two characters.

So the same filters sit in four places and the code truncation in two. Nothing is broken now, but the copies can drift. The IPv4 range limits are the kind of rule that could get fixed on one path and forgotten on the other.

My plan is to keep one function per rule. The code builder will take a raw pointer and size, and return an empty code for a null. The Statement and BinaryField overloads just forward to it. The blob decoder becomes a free function next to it. I'll add one "add range" helper per family. It takes a flag saying whether the bounds were read, plus the values, and it alone decides whether to push. The readers then only fetch fields and call it. I'm choosing a bounded flag over making the helpers read fields themselves. The two sources are too different, GetInt64 against BinaryField, for one reader to work without templating over the source, and that would be more machinery than this needs. With a single call site left, ReadIpv4FromServer can fold back into ReadIpv4, like ReadIpv6 already does. A Fields alias keeps the lambda signatures short.

Edge cases need care so the behaviour stays exactly the same. BinaryField's size is int32_t. The old code used std::min<int32_t>(size, 2) directly, so a negative size would give a negative count cast to uint8_t. Going through size_t, I clamp negatives to 0 first, so that case gives an empty code. Nulls already came in with a null data pointer, and the pointer check still returns an empty code. The local IPv4 path used to skip GetInt64(4, bits) for rejected rows. Now bits is read every time and then discarded, which is harmless. The `start < 0 || end > UINT32_MAX` check must stay before the casts, so that an out-of-range end never wraps into a plausible uint32_t. For IPv6, the decoder still demands exactly 16 bytes. A short blob leaves bounded false, so the row is dropped just as before, even though start may already be set.

The IPv6 lambda used to capture by reference to reach number. Now that the decoder is a free function, it captures only rows. Nothing outside this file should depend on ReadIpv4FromServer, since it looked file-local. I'll still search for other callers before removing it.

Tests should load the same fixture through both a server session and a local one, for IPv4 and IPv6, and check the row sets match. The fixture should include rows with null bounds, start greater than end, a negative start, an end just past UINT32_MAX, a 15-byte IPv6 blob, and codes of zero, one, two and three characters. The expected results are: those rows are dropped, three-character codes are cut to two, and a null code gives length zero. A row where start equals end should be kept.